Files created through the mount leak their bookkeeping. When the kernel forgets a created file's inode, the entry for it stays in the table of created nodes for the life of the mount. Long sessions that create many files therefore grow memory without bound. A created file's record should go away once the kernel has dropped every reference to it, the same way named nodes are already released.

Right now `remember` and `forget` return early for any inode with `created_bit` set, just as they do for `root_ino`. Created inodes are never counted in `named_nodes_`, so nothing ever notices when the kernel forgets them, and their entries in `created_` stay forever. Named inodes work differently. They are counted per node and per shape in `named_`, and the shape's generation is released when its count reaches zero. The fix is to track created inodes in `named_nodes_` too, since that already holds the per-inode lookup count. I will not bump `named_` for them, because their high bits do not name a real shape generation. In `forget`, I will first decrement the node count and note whether it reached zero. Then, for a created inode, I will erase it from `created_` under `created_mutex_` and return before the shape logic runs. That lock is taken while `mutex_` is held, so I still need to check every other place that takes both locks and confirm they use the same order.

The `named_` lookup currently happens before the node update and can exit early. It has to move after the created branch, so that a created inode never depends on `named_`. Counts stay clamped with `std::min`, so an over-large forget only removes what is there. A test should create a file, look it up twice, and forget it once to show it survives. After the final forget, the `created_` entry should be gone. A named inode's shape release should be checked to still behave the same.